The format catalogue only knows the classic profiles: 29 categories holding 123 profiles, with codes up to 2806. None of them suits today's devices or sites, so the picker offers nothing modern. I want a second family of modern profiles in the same catalogue, in categories numbered from 30 on, with codes from 3000 on. The classic codes must keep their numbers, because saved settings and command-line jobs refer to them. The picker should list the modern categories first and the classic ones after. Looking up a profile by code or by name has to work for both families.

Right now every catalogue routine indexes straight into CatalogueCategories(). A category number is simply the index into that vector. CatalogueProfiles loops over it. FindProfileByCode splits the code into code / 100 and code % 100 and checks both against the vector sizes. FillFormatNames copies names into the fixed TFormatNames table by that index. TCatalogueList::Build makes one category row per index, in index order. That is the whole assumption: "category number == position in one vector, and list order == number order". A second family breaks it.

The modern family lives in a separate vector, ModernCategories(). Its numbers start at kModernFirstCategory, which the header sets to 30, so its codes start at 3000 and do not collide with the classic ones. Number 29 stays unused. That means "number minus offset" will not give a valid index for every number. So I want one resolver, CategoryByNumber. It checks the classic range first, then the modern range after subtracting the offset, and returns null for anything else. Every lookup goes through it, instead of each function re-deriving the mapping.

I thought about appending the modern categories onto the classic vector. I dropped that for two reasons. Their numbers would become 29 and up, not 30. And it would mix the "display order" question into storage. Display order is a separate concern, so it gets its own list, PickerCategoryOrder. It holds the modern numbers followed by the classic ones, and is built once in a static. Build and FillFormatNames iterate that list. CatalogueProfiles deliberately does not. The header promises code order there: classic first, then modern.

FindProfileByCode keeps its early return for negative codes, so the modulo never sees a negative. Codes in the gap also fall out naturally. 2900 maps to category 29, which has no category, so it returns nothing. 3020 has a valid category but a position past the end, so it returns nothing. 3700 is past the modern range, so it returns nothing.

FillFormatNames writes names[c][p] with c up to 36. It checks p against the row size, but the loop does not check c against names.size(). So TFormatNames probably needs at least 37 rows, and that type needs a look. The tests expect names51[36][5] to be filled. The first-start default in Build (kFirstStartFormatName) moves to the modern MP4 H.264 profile at code 3000. The CLI and option boxes are changing alongside for two-pass and rate control, but that is outside this file.

Tests should pin several things down:
- The total count is 123 plus the modern ones.
- all[122] is code 2806 and all[123] is 3000.
- IsModernCode is true exactly from index 123 on.
- Lookups miss for 3020 and 3700, and the category name of 3000 is right.
- The list starts with 36 collapsed rows, modern first, with row 0 being number 30 and row 7 being "Apple iPod".
- The expand/collapse row indices shift by seven from the classic-only layout.